Our case-insensitive text handling redefines the database's NOCASE collation, so other SQLite clients see different comparisons and index orders than we do. The stored schema should stay standard while our own queries still treat "müller" and "MÜLLER" alike. Jet-style LIKE matching should also stay fast.

Today `matches` takes a QStringView, and `matchesFolded` walks a folded `std::u32string`. So every row the engine hands to our LIKE function is probably decoded from UTF-8 into a QString first. Once the Unicode comparison gets a name of its own (`kUnicodeNoCase`) and the schema keeps the built-in NOCASE, our statements must request it themselves. A LIKE pattern with no wildcards is really an equality test, so I want the pattern to report its one literal text, ignoring case. That text can then be compared with that collation. I also want per-row matching that is cheap for plain ASCII.

Instead of adding a second byte-level copy of the star-backtracking loop, I'll make `matchesFolded` a template over a length and a character accessor. The existing u32string version then becomes a thin wrapper. `matchesUtf8` folds ASCII bytes in place and hands any non-ASCII text back to `matches`. For ASCII text that looks like a stored date-time, it still tries the shown date-time forms.

`literalText` accepts literals and non-negated one-character sets such as "[*]". It gives nullopt for '?', '#', '*', ranges, negated sets or an invalid pattern. An empty pattern gives an empty string. The SQL function and the query building probably need to use these, which still needs a look. Tests should check that `matchesUtf8` agrees with `matches` across ASCII, umlaut and date-time inputs, and should cover each `literalText` case.